When the backup setting is on, a cloud sync should first save a backup of this computer's databases only, and not copy the cloud's contents into the iPhone backups. Today this is not guaranteed or checked. Users need a clean restore point for the Mac side before the sync changes anything, without extra copies appearing in the iPhone backup area.

The sync tests cover how bundles move between the databases folder and the cloud folder. None of them enable `SettingsKey::Backup` or check what lands in `FolderPaths::macBackupsPath()` and `FolderPaths::iPhoneBackupsPath()`. I believe the backup step probably treats both sides alike, so syncing from the Mac could also save the cloud contents under the iPhone backups. That needs a look in the sync code. The fix belongs there: only this computer's side is backed up. I am not adding a separate option, because the setting already says a backup is wanted.

The test enables the setting and puts Alpha locally and Beta only in the cloud, so any stray cloud backup would show up as Beta. It expects the success alert and exactly one Mac backup, read through `onlyBackup`. That backup should hold Alpha.cardexo and templates but no Beta. The iPhone backups stay empty, and the sync itself still copies Alpha to the cloud unchanged.